The Qt message-box helpers and their tests do not match the project's formatting rules. The switch statements in `BoxIcon` and `BoxAnswer` put each case label and its return on a single line. Some of the test file's includes and wrapped expressions also depart from the formatter's output. Reformat them so that running the formatter produces no changes and later diffs stay limited to real edits, with no change in behaviour.

`BoxIcon` maps each `gui::MsgIcon` to a `QMessageBox::Icon`: Question, Information, Warning and Error map to Question, Information, Warning and Critical. None breaks out of the switch and falls through to `QMessageBox::NoIcon`. `BoxAnswer` reads the clicked standard button and maps Yes, No and Ok to the matching `gui::Answer`. Anything else, including no click, breaks out, and the fallback then depends on the button set: YesNo gives No, otherwise Ok. The mappings are correct. Only the layout is wrong, because each case and its statement share a line, which the formatter configuration probably forbids. So I put every return or break on its own line under its label, and I change no values, no order and no fallback.

Adding a `// clang-format off` guard would keep the compact style, but it spreads exceptions. Disabling the short-case rule would change style for the whole project. Plain reformatting is the smaller step. The companion test file needs the same treatment. `<unistd.h>` moves up beside `<gtest/gtest.h>` in the first include group. The long `ScratchFolder` path expression and the `messageBox` call get rewrapped. No new test is needed because nothing behaves differently. The existing QtBoxes test, which checks that a worker's message box shows its texts and returns the clicked button, should still pass unchanged.